When a stored file is replaced by someone else's file, the user's copy is kept under a temporary name and their file is left in place. That outcome should hold across restarts. The next start must give the same message, keep the temporary copy, and leave the foreign file's attributes normal.

Today the hostile test checks four things for this branch. After pressing the first choice, the temporary file holds "content", the stored name still holds "theirs", and the message says that mine is kept as the temporary file and the file at storedName is left as it is. It does not check that the foreign file's attributes were left alone, for example not marked read-only or hidden. It also does not check what happens on the next open. A restart could re-prompt, overwrite the temporary copy, or claim the foreign file, and the test would not notice.

I check platform::getAttributes(storedName) against platform::kNormal. I also loosen the message match to the shared prefix, because the wording after the stored name may differ on a later start. Then I clear ui.messages, call open() again, and expect the first message to contain the same text, with the temporary file unchanged. If the code does not yet take this path on a restart, it probably needs to recognise the kept temporary copy when it starts. That still needs a look.